Dialog screens such as the short-date period form pass a bare integer to the operator's ShowMessage to say which kind of message box to show: 2 for an input error, 3 for a question. Each file keeps its own copy of that number, and some pass it inline. The message kind should be named and shared so that callers cannot drift apart and readers can tell what each call shows.

Today TFormShortDate defines its own file-local kMessageKind = 2 and passes it to op_.ShowMessage whenever model_.Accept rejects the entry. Other screens repeat the same idea in their own ways. TFormShortUsPass, TFormIndex and TFormPeriod each define kMessageKind, TFormExcRep_Date calls it kInputErrorKind, and TFormConnParam and TFormSearch pass a literal 2. TFormFlouList passes 3 to ask a yes/no delete question. The meaning lives only in people's heads, and one wrong number would silently show the wrong box. I could have put a single shared int constant in a header, but a scoped enum next to the operator in a dialogue namespace gives the values names and type checking. That means the Operator interface moves with it, so every constructor that takes link::Operator& now takes dialogue::Operator&.

Because of that, every caller and every place that builds these forms has to change as well. Those places probably still need a look. The enum values must map to the same behaviour the old 2 and 3 produced. A test should check that a rejected period still brings up the input-error message carrying verdict.text1 and verdict.text2, and that an accepted one does not.